Reading a codeplug text onto a base document assumes the text is complete. A channel it names starts from a fresh channel, fixed-frequency bands pull frozen fields from the base, and base channels the text omits are recorded as left out. That rules out a text that carries only changes, such as a fleet table's row naming a few fields of a few channels. We need a way to read such a text onto a base: only the named channels and fields change, everything else stays as it is, and each value is still judged as a full read would judge it.

Today Encode reads the text onto a base, or onto a new document of the band when there is no base. For each channel entry it builds a record from NewChannel(n). It passes the held record as the start for reading, so judging can compare old and new. On fixed-frequency bands it then calls TakeFrozenFields to bring over the fields that may not change. After reading, base channels missing from the text are copied in but also listed in leftOut. There is a further check: when the text programs no normal channel and the base holds some, an outcome is raised. Every one of these steps assumes a whole text.

I keep one reader rather than writing a second. I move the body into an EncodeText in the anonymous namespace with a changesOnly flag. Encode calls it with false, and the new public EncodeChanges calls it with true, taking the base by reference because a changes text without a base makes no sense. Duplicating the body would let the two reads drift apart, and the header promises that each value is judged exactly as Encode judges it.

With the flag set and a channel the base already holds, the record starts as a copy of *held instead of NewChannel(n). Fields the row does not give then keep their base values. TakeFrozenFields is skipped in that case, since the record already carries the base's frozen fields. The start record stays as it is, so JudgeChannel still sees the held state against the result. A channel the base does not hold starts fresh, just as in a full read. With changes only, the no-normal-channels check must not fire, because a row touching only special channels is normal. Unmentioned base channels still get copied into programmed, but they are not reported in leftOut.

Tests should cover several things. Changing one field of a held channel must keep its other fields. A fixed-frequency band must keep its frozen values. A new channel must be judged like a full read. Leaving channels out must produce no left-out report and no no-channels problem. Encode's behaviour must stay unchanged. The fleet code that feeds rows through this probably needs a look too.